When the serial line under an open port disappears, for example because the cable is pulled out or a pseudo-terminal goes away, the port closes quietly and the main window is never told the cable is gone. The application should react exactly as it does when the cable detector reports a detach.

Right now, when TSerialPort's reader finds that the line has gone, lineLost only calls Close(), and only when the generation still matches. TCommsData only learns of cable loss through FTDIDetector. So a device that no detector watches, such as a pseudo-terminal given with --port, or a read failure on a real cable, leaves the main form believing the cable is still attached. TCommsData hooks OnDisconnect, but that is an ordinary disconnect and does not mean the cable is gone. I want a distinct OnLineLost callback on the port. It fires after Close() and passes the port name captured before the close. TCommsData then forwards it to its existing OnCableDetached, so the main form's CableDetached handler runs through RunGuarded with no new path.

The destructor already nulls OnStatusChange and FSerialPort.OnDisconnect before Disconnect(). I will also clear OnCableDetached there, so teardown does not call into a form that is half destroyed. A stale generation must still do nothing. A test should close a pseudo-terminal under an open port and check that OnCableDetached fires exactly once.